Today every 'btrt' bit-rate box is credited to the video summary: the buffer size, maximum bitrate and average bitrate. That holds even when the box sits in an audio track's sample description. An audio stream's bitrate then overwrites the video's, and the audio summary never shows one. With the full box set, each 'btrt' should go to its own track's kind. One in a track that is neither video nor sound should be ignored. The classic box-set reading should keep its present behaviour.

In NoteCodecBox, the MPEG4BitRateBox case writes bufferSizeDB, maxBitrate and avgBitrate into m_video and sets the three mask bits. It never looks at which track the box came from. The collector already tracks m_currentHandlerKind, so a 'btrt' under a sound handler can be routed to m_audio. The classic reading has to stay as it is, so the collector needs to know the box set. I'll add a BoxSet member, defaulting to Full, and a SetBoxSet setter. The document's OnParseBegin will call it right after it hands the same value to the parser. I'll check whether other places construct or reset the collector and also need the setting.

Rather than copying the four assignments for audio, I'll write a small template over the info type. That assumes m_audio exposes the same decoderBufferSize, maxBitrate and averageBitrate fields and a mask, which I should confirm compiles. Under Classic, or when the handler is video, the box fills m_video. Under Full, a sound handler fills m_audio, and hint, text or unknown handlers get nothing. Tests should cover three cases in a file with both a video and an audio 'btrt': under Full the two summaries get separate values; under Classic the video gets whichever 'btrt' comes last; and a 'btrt' in a hint track changes neither summary.